The main window knows nothing about the positions the user actually holds. There is no window to look over open positions. A promising scan result cannot be turned into a position without retyping its symbol, share count, close, stop and signal. The sizing dialog asks for open positions, open risk and amount invested by hand, even though the journal already knows them. A chart of a held symbol shows no entry or stop. I want the main window tied to the user's positions, so sizing and charts reflect what is really committed.

Today TMainForm owns the scanner results window through a QPointer and the backtest results window the same way. It also keeps FSizing, which SizingClick edits through TSizingSettingsForm. Nothing in it refers to held positions. I will add a "Mes positions" window the same way: a QPointer<TPositionsForm> made on first use by ShowPositions. Since the window can be closed and deleted, a guarded pointer fits, and the window reloads the journal each time it is shown so it never shows stale data. After a save, SizingClick pushes the new FSizing into that window, but only if it exists.

For the scan side, the results form gets an AddPositionRequested signal carrying a row index. NewScanForm connects it to AddPositionFromScan, which takes a TScanRow, so the header now needs ScanRow.h. That member opens the add dialog prefilled with the row's symbol, the shares of its selection, the last close, the stop and the signal, and shows the positions window once the position is added. PositionLimits returns a heap TSizingParams or null when there is no journal, so SizingClick can pass a nullable pointer to Execute. The dialog then shows the commitment rows read-only with the "(d'apres mes positions)" note, and the user's typed values stay as they were. ShowReview calls ShowPositionLines with the series symbol to draw the entry and stop of the last open position on it.

Tests should pin that without a journal the dialog behaves exactly as before, and that the commitment rows are read-only when limits exist. They should also cover that a scan row's fields reach the add dialog, and that only the last open position's lines are drawn, with none for an unheld symbol.